In the call list, pressing Return or Enter does nothing useful today. A mouse user can click the paging row to load more calls, or right-click a call to call back. A keyboard-only or screen-reader user has no way to do either. Plain Return should load more on the paging row and open a call's actions, with call back first.

IPhoneTableView already overrides mousePressEvent, mouseDoubleClickEvent and contextMenuEvent, but not key presses. Return therefore falls through to QTableView, which at most edits or does nothing. On the paging row a click is what triggers loading, and that works because something listens to clicked. So for a group row I can simply emit clicked(currentIndex()) and reuse that path instead of calling the loader directly. For a call row I want the same menu that right-click builds through buildContextMenu. DesktopAccess::openContextMenu(this) should show it at the keyboard position, so I don't need to fake a context-menu event.

Only plain Return or Enter should count. The keypad modifier is masked off, and any other modifier lets Shift/Ctrl+Return behave as before. I also skip an invalid current index and the EditingState, so an open editor still gets its Return. Everything else goes to QTableView::keyPressEvent. The header needs the override declaration, and the source file needs the QKeyEvent include. A test should press Return on the paging row and see more rows load. It should also press Return on a call and see the menu open with call back first.